Updating an existing Ventora copy can handle scenery wrongly. The updater should treat the scenery already in the copy as the wanted set. Tiles the user has should be refreshed, not deleted because no selection was made, and tiles the user removed should not come back. When the update has problems, the final page should still record its result. When there was nothing to update, the user should still be offered the chance to fly Ventora.

Today net_get_updates resets the checksum directory and the counter on the first pass. Once done, it moves straight on to net_check_disk through recalc_disk_sizes. It never says which parts of the install take part, and it never sets the wanted scenery from what is on disk. So the disk-size and install steps probably work from whatever scenery selection is in effect, and an updater run has none. That risks deleting tiles the user has, or adding back tiles they removed. I will set the install filter on the first pass so that both simulator files and global scenery are covered. When scanning finishes, I will take the scenery set from the install itself, before the disk sizes are recalculated.

In net_done, the problems branch returns early. That skips the "Fly Ventora Now" choice, though only in cases the up-to-date branch (nothing_to_update) does not already handle. It also leaves no trace of the outcome. I will log the body to xer on the first pass only, so redraws do not repeat it. I will return before adding the fly choice only when there are problems and there was something to update. Tests should drive the real updater window from a demo copy up to later releases, covering three things: scenery the user removed stays absent, existing tiles get refreshed, and the logged result text matches the page.